Every market board profile assumes the board has a rate index. The constructor always looks up a "RateIndex" field in the market file's lines, in the broadcast and in the detail file, and it always asks for "RateIndex" in the detail query. A new board has no rate index, so building its profile fails with a logic_error for a missing field. The index field name should be something a board can choose, or leave out entirely. Existing FRA/IRS-style boards must keep working unchanged. Boards without an index should construct cleanly and never request or read such a field.

Today `priceFields` sets `indexCode` from `lookUp(code, "RateIndex")`. The constructor sets `detail.indexCode` from `at("RateIndex")`, and `records.detailQuery` always ends with the "RateIndex" field of `detailCode`. The declaration says that a name a layout lacks raises `std::logic_error` naming it. So any board whose layouts have no rate index cannot be constructed at all. The key and group fields are already parameters, and the group field already has an "absent" convention: `groupField` returns an empty `RecordField` when the name is "". The index field has the same shape: one optional named field per layout.

So I pass the index name through as a parameter. In the header I default it to "RateIndex", so every existing caller still compiles and behaves as before. An empty name means the board has none. I reuse `groupField` for all three index lookups (line, broadcast, detail) instead of writing a second helper. Its comment needs to say it also covers the missing index. The detail query gets the index field appended only when the name is non-empty, the same way the group field is handled just above. I also record `rateIndex = !index.empty()` on the profile so later code can branch on it. That member still needs a declaration; I'll check the header. The alternative of keeping the hardcoded name and catching the exception would hide real layout mistakes on boards that do have an index, so I'm not doing that.

Anything downstream that reads `indexCode` has to cope with an empty field. That probably means the index-grouped ordering, `crossTake`, and the "index has no name" handling. These need a look so they don't slice with an empty field or assume a name. Tests should pin three things. First, a profile built with the default index name still resolves "RateIndex" in all three layouts and still ends its detail query with it. Second, with "" no "RateIndex" lookup happens, so construction succeeds against layouts lacking it, and the detail query has no index entry. Third, `rateIndex` reflects the choice.